Every read from an INI file opens and parses the file again. A caller that needs several keys from one file pays for that each time. Between reads, a concurrent write can land, so the caller may see values from different versions of the file. I want a caller to read a file once and then ask it for as many sections and keys as needed, all from that one view.

Right now each call such as IniReadString takes a path, section and key, and returns a value or the default. Each call reads the file, handles a UTF-8 or UTF-16LE BOM, and scans for the line. Writes are atomic through temp and rename, so any single read sees a whole file. Several reads in a row can still straddle a write. I'll add a snapshot type in its own header, ini_snapshot.h, which holds one parsed read of the file. The existing free functions become one-snapshot wrappers, so their behaviour stays the same. I'd rather do this than add a batch-read function, because callers' query patterns vary.

The IniLine alias probably belongs with the snapshot now, so this header stops defining it and no longer needs <utility>. Code that uses IniLine through this header still needs a look to confirm it compiles. A missing file should give an empty snapshot that returns defaults. Tests should check that snapshot lookups match the free functions, including with a BOM and with absent keys, and that a snapshot does not change after a later write.